The fuzz harness only checks that text written from a fuzzed document can be loaded again. It ignores whether that second load succeeds and whether it reproduces the same text. So writer/reader disagreements, such as printer-settings blocks or connection points that change on reload, go unnoticed. The harness should fail whenever the round trip errors or the text differs.

Today the harness loads the fuzz bytes, writes the text, then loads that text into a fresh document and writes it again. It discards both LoadDiagramText's result and the second Write. Any instability between reader and writer is therefore invisible. I want the result of the second load kept. If it fails or the rewritten text differs from the first, the harness prints both texts to stderr and traps, so the fuzzer records a crash and the output shows where the texts diverge. I compare against the first written text, not the input bytes, because the fuzz bytes are arbitrary and only the writer's own output should be a fixed point.

Making this strict exposes real drift, which has to be fixed alongside it. In WriteDeviceBlocks, a declared size that is nonzero but too small to cover the word read at kDevModeExtraOffset gets through today's `declared == 0` check. It should be rejected as not a settings block.

In HandleFigureLine, a failed ConnectionPoint line still creates an empty list and sets m_bHasConPts. That probably writes differently from what the next load builds, which keeps the style's points. The list should be adopted only once it holds a point.

A test should pin down that case: a failed point leaves the style's "in" point, and write, reload, write gives identical text.